The parameter wrappers for blobs and cursors hold the provider's native object through a raw pointer, with hand-written AddRef/Release calls in setters and destructors. Callers have to remember that the setter takes its own reference and then release theirs, which is easy to get wrong and leaks or double-frees on error paths. Ownership of the native object should be automatic and obvious from the interface.

Right now TUniBlob and TUniCursor each keep a bare pointer, FNativeBlob and FNativeCursor. SetNativeBlob and SetNativeCursor AddRef the new value and Release the old one, and the destructors call the setter with nullptr to drop the last reference. In GetParamObject the caller creates a blob, hands it to SetNativeBlob, then has to call made->Release() by hand because the setter took its own reference. If SetIsUnicode threw before that point, the freshly made blob would leak. TBlob::Clone has a similar hand-written try/catch whose only job is to release the clone.

I want both members to become rtl::TSharedRef. That lets me drop both destructors and the out-of-line setters. The setters take the ref by value and move it in, so the caller passes ownership instead of juggling counts. NativeBlob() and NativeCursor() still return raw pointers via get(), so readers like GetParamObject keep working unchanged. In GetParamObject I adopt the result of CreateParamObject. I have to take native = made.get() before moving made into the blob. Clone can adopt too and Detach on return, which keeps its raw-pointer contract. Any other callers of SetNativeCursor or SetNativeBlob that pass raw pointers still need a look. A test should check that replacing or clearing the native object leaves reference counts balanced, and that a throw during setup releases the new object.